Today the only way to open a saved chart is the "Ouvrir" file dialog, which makes users browse folders to find charts they already have. They want a chart library window, reachable from the Fichier menu with Ctrl+Shift+O, listing saved charts. Choosing a chart there should open it exactly as "Ouvrir" does and bring the main window back to the front.

At present menOuvrir_Click calls ChoisitTheme(ok), and if the dialog returns a choice it calls OuvreTheme(ok). OuvreTheme has no way to receive a path from anywhere except that dialog. A library window needs an entry point that takes a path. My plan is a public OuvreFichier(chemin). It hands the path to SepareChemin on m_etat, calls OuvreTheme with ok set to -1, and then raises and activates the main window, since the library window probably has focus when the user picks a chart. I need to check that -1 leads OuvreTheme down the same branch as a dialog success. I should not duplicate OuvreTheme's loading logic inside the library window.

The header needs a forward declaration of BibliothequeThemes, a MenBibliotheque_Click slot, and a QPointer member, m_bibliotheque, on the same pattern as m_interpretation and m_aPropos. The QPointer lets the window be reused while it exists and clears itself when the window is destroyed. A bibliotheque() accessor lets tests reach it. The menu table gets the new entry, enabled from start, just after Ouvrir. The existing menu-bar test should fix its caption, its Ctrl+Shift+O shortcut, its position and its enabled state. A test should also check that picking a chart in the library opens it just as Ouvrir does.